The client library reads its settings only from environment variables and a per-user config file (SALDO_CONFIG or the user's XDG config location). A desktop installation serving many users therefore cannot ship one machine-wide configuration: every user has to write their own file or set variables. The library should also honour a system-wide config file belonging to the installation it comes from, with user settings still taking precedence. An installation moved to another prefix must still find its own file. An absurdly large "config" file should be refused rather than parsed, and error messages should name the file first.

Today Lookup checks the environment variable first and then calls ReadConfigFile on ConfigPath(), which is SALDO_CONFIG, or $XDG_CONFIG_HOME/saldo/client.conf, or ~/.config/saldo/client.conf. ReadConfigFile decides for itself whether a missing file is an error by re-reading SALDO_CONFIG from the environment. It knows nothing about which file it is reading, and that becomes wrong once there is more than one file. So I'm moving that decision to the caller through a mustExist parameter. Lookup computes "named" once from SALDO_CONFIG, passes it for the user file, and passes false for the machine file, which is always optional.

For the machine file I don't want a hard-coded /etc path or a compile-time absolute prefix. A relocated installation would then read some other installation's file. The executable-relative approach the host uses for modules (SALDO_BIN_TO_MODULES) suggests the pattern, but this code lives in a shared library that any host may load. The right anchor is the library itself. dladdr on a function inside the library gives its own file name. From its directory I append a build-provided relative path, SALDO_LIB_TO_SYSCONF, then saldo/client.conf, and normalise the result lexically. That macro has to be defined by the build, from the install layout's lib and sysconf directories, and I still need to check that the build scripts set it for every target compiling this file. If dladdr fails or yields no file name, I return an empty path, which ReadConfigFile already treats as "no values".

Precedence is environment variable, then user file, then machine file. I'll iterate over the two (path, mustExist) pairs and return at the first file that has the key, so a user file lacking a key falls through to the machine default. The source string still reports the path and key, so a diagnostic shows which file supplied a value. The header comments need updating to describe the two files and the new rule.

Since a machine-wide file is read by every user's process, I'll cap its size. Any file over 64 KiB is rejected with an error naming it, and the same applies to the user file. file_size uses the error_code overload. If the size can't be determined, I skip the check rather than fail, because the stream already opened. The malformed-line message is reordered to start with the path, to read consistently now that two files may be involved.

Edge cases: SALDO_CONFIG naming a missing file still throws, even if the machine file exists. A missing machine file is silent. A missing user file with a present machine file uses the machine values. Each Lookup rereads the files it consults, so a host changing them before opening a screen still works.

Tests should cover these cases. Environment beats both files. A user key beats the machine key. A machine key fills in a key the user file lacks. A missing named file throws. A missing machine file is ignored. A file over 64 KiB throws. The malformed-line message contains the path and line number. Exercising the machine file needs a test install tree whose relative layout matches SALDO_LIB_TO_SYSCONF, which probably means staging the library copy in a temporary prefix.